The GPX parser tests have grown into many small cases that repeat each other. One test loads an empty document only to check the root's namespace declarations and schema location, and another exists only to check that a missing file is an error. The item-order test spends several lines comparing items one at a time. The suite should be tighter and easier to read, with fewer near-duplicate tests, while still checking the same behaviour: root declarations, item order across kinds, and the error for a missing file. This matches the trimming going on in the other model and CLI tests.

Right now `RootDeclarationsAndSchemaLocationAreRecorded` calls `read("")` and checks that there are four namespaces, that the first has an empty prefix and the second has `gpxx`, and that `XMLSchemaLocation()` is the topografix GPX 1.1 pair. `FileWithoutPointsLoadsEmpty` probably loads that same bare wrapper and checks that there are no items and that the name is "Untitled Document". Both tests parse the same minimal file, so the declaration checks fit naturally at the end of the empty-file test. I still need to confirm that test's input carries the same root element before I move the assertions. A short comment will say what the extra block is for.

`MissingFileIsAnError` calls `GPXParser::parseFile("/nonexistent/file.gpx")` and expects no document, an error, and the description "Couldn't Load GPX Data". That is a refusal case, so it belongs inside `InputThatIsNotGPXIsRefused`, after the loop over non-GPX inputs. I'll give its result a distinct name, `missing`, so it doesn't clash with the loop's `result`. The assertions stay exactly the same. Only the test name goes away.

In `ItemsKeepFileOrderAcrossKinds` the current body asserts three items, "A" first, a Track in the middle, and "B" last. Concatenating the `itemName()` values into one string and comparing it with "ATB" says the same thing about order more compactly, because the track in the input is named "T". The other test files are moving to the same concatenation style. There is a trade-off: the explicit size check and the `GPSItemType::Track` check on the middle item disappear. The string still pins the count and the order for these one-letter names. The kind of the middle item is only implied by its name, though. I accept that because type mapping is probably covered by the route and track tests elsewhere in this file, and I'll check that before I drop it.

I also considered keeping the standalone tests and only shortening them. The point of the exercise, though, is fewer tests that each read as one scenario. Folding the cases into tests that already build the same input does that, and no fixture or helper is needed.

Nothing outside the test file depends on these test names, as far as I can tell, though CI filters by name should get a quick look. When I run the suite, the merged tests should still fail if the root namespaces are not recorded in order, if the schema location changes, if items are reordered by kind, or if a missing path stops producing "Couldn't Load GPX Data".